The per-pass summary line for each iz prints the integration result to only eight decimal places. That hides differences that matter when comparing results across runs, builds or integration paths. The printed result should carry the full double precision so it round-trips exactly.

Right now main prints one summary line per iz pass, with the CPU time, the evaluation count from traz::last_pass_evaluations(), and result formatted as %.8f. That fixed format rounds to eight digits after the point. For small values it drops significant digits, and for any value it cannot tell apart doubles that differ below 1e-8. When I check that two integration paths (the multistage call or the other branch) agree, or look for regressions against stored output, I need every bit of the double.

Switching to %.17g gives 17 significant digits, which is enough for any IEEE double to round-trip, and it also handles very small or very large magnitudes by moving to exponent form. I'm not touching abserr or the timing fields. Any reference output or script that parses this line by column or by fixed decimal layout probably needs updating, and that still needs a look. A test should check that the printed result parses back to exactly the same double.